With the standard FIX session rules chosen in a site configuration ("@ {rules=standard}"), there is no way to name the FIX data dictionary that inbound messages should be validated against. Sites need to name a dictionary in the same setting line, for example "@ {rules=standard dictionary=FIX44.xml}". A relative name should be found beside the configurations or among the installed dictionaries. A dictionary that is missing, unreadable, or for a different FIX version than the header's BeginString should stop loading with a clear message naming the file and the fault. Older configuration files must read exactly as before.

Today FixConfig::readSetting removes the blanks from an '@' line and compares what is left with "{rules=standard}" and "{rules=today}". Every other '@' line stays a comment, and standardRules() reports the last match. The only thing a setting can carry is the rules choice. The standard rules need a data dictionary to validate inbound messages against, so the configuration has to be able to name one and hand it out. I'll keep the two exact forms as they are. Only when neither matches will I read the braces as blank-separated key=value items: rules=standard|today and dictionary=<name>. Any unknown key, bad value, or text after the closing brace turns the whole line back into a comment, so files written before settings existed still read the same.

The file keeps dictionaryName and a shared_ptr<const Dictionary>, and dictionary() returns it, or nullptr when no dictionary is named. It is shared because each session thread's validator probably holds the same dictionary. dictionaryPath resolves a relative name by trying ./cfg/ first and then installedDictionaries(). That second folder is <prefix>/share/fixgate/dict, worked out from /proc/self/exe so that any prefix and the build tree both work. Absolute names are used unchanged.

Refusals get their own subclass, DictionaryRefused, derived from CfgException. That way a caller can stop before connecting on a bad dictionary and still report other configuration faults where it always has. The cases to refuse are: a name found in neither folder, a Dictionary::load failure, and a beginString that differs from the header template's BeginString. Only in the version case is dict reset before throwing. The message names the file and the fault. Tests should cover:
- old '@' comments and the plain rules lines read unchanged;
- a multi-item line sets both values;
- a line with a stray key stays a comment;
- relative lookup order (./cfg/ before the installed folder);
- each refusal throws DictionaryRefused;
- dictionary() is nullptr when no dictionary is named.